When a tour runs as a screen saver, including the small preview in the screen-saver settings, the player still pops up the author/title info window over the panorama once the opening fade finishes. A screen saver should show the panorama alone, whether or not the tour has a title. The info window should stay away in screen-saver modes and keep its current behaviour in the normal windowed player. A regression test should cover this.

Today the test helper `start_tour` always builds a `ViewerWindow` in the default windowed state, so the tests only cover the windowed player. There, a titled tour shows an `AuthorWindow` after the fade, and an untitled one does not. The window probably decides on the author window from the title alone and pays no attention to whether it is running as a screen saver. The fix belongs in the viewer's logic: when the screen mode is a saver mode (preview or full), skip creating the author window. That logic still needs a look to find where the decision is made. I would rather gate it on the window's screen mode than strip the title from the session, because the title may matter elsewhere.

For the test, I'll give `start_tour` an optional `ScreenMode` parameter that defaults to `ScreenMode::Window`, so existing callers don't change. The helper applies it with `set_screen_mode` before `start` and `show`, since the mode has to be known before anything appears. The new test writes a tour with a title ("The Old Town") into its own directory, starts it in `ScreenMode::Preview`, and waits for the fade to finish plus a short grace period. It then asserts that the window has no `AuthorWindow` children. Using a titled tour is the point of the test: it is the case where an author window would otherwise appear.